The main window exposes its project document, and tests write through it to set up state: language, modified flags, page lists, machine selection. The window also fills in the project's start defaults and program folders field by field in its constructor and FormCreate. We want the document's start state and folders set in one place, by the layer that owns the document rather than by the window. Tests should change the project through the document itself, not through the window.

Right now the TKhm constructor clears the offset lists, calls its own ResetMemoryImage, sets HasRtc, ComSetByte, the default port and station, MachineId 87 and the rest one field at a time. It then hooks the document to its host with doc_.SetHost. FormCreate clears more lists, sets PortInternalCode and DefaultZoom, and writes AppDir, ConfigDir and DataDir straight into doc_. I'm moving all of that behind ops_: TakeStartDefaults for the start state, SetProgramFolders for the three folders, and ServeFrom in place of SetHost. FormCreate still works out the user folders, and a folder that equals the program folder still becomes an empty string. The window also gets a dialogDoc_ bound to the same document, which probably needs a look where the dialogs take it. The window icon is still read from doc_.AppDir, so it has to be set after SetProgramFolders fills it in.

Since Main()->Doc() should stop being the way to change the project, every test that writes through it has to move to the test harness's MainDoc(). That covers LangIndex, Modified, SysPgJumps, PgDataList, KeySetRec, MachineId and the like. The window's ResetMemoryImage becomes a call taking MainDoc(). Reads, and writes through an element a list already holds (such as back()->Data), can probably stay on Main()->Doc(). The tests must still pass unchanged in what they check: popup translation, the refusal once too many linked records are in use, and stored screens reading back to the same bytes.